An owner that waits for something its socket hooks bring about, such as a transfer's end, has no way to run the thread the way a waiting call does. So in TrueBlocking mode user input is not held as it would be during a real waiting call. The owner needs a wait on an arbitrary condition that behaves like a socket's own waiting call.

Today a WaitFrame is tied to one of the socket's own events, through Connect, Accept, Send or Receive, or is a Lookup. A Lookup already ends through alsoDone instead of an event. What I want is a wait that belongs to the socket and respects its BlockingMode but has no event of its own. It should end when a condition the caller supplies holds, while the socket's events keep going to the hooks. Rather than invent a separate mechanism, I add a Watch kind and reuse alsoDone for the watch's condition, since the wait loop probably already checks alsoDone for lookups. That way, dispatch and mode handling come for free.

The delicate part is close. takenByWait currently ends every frame on Close and reports the event as taken. A Watch must be skipped there, so the close reaches the hook. Close should count as taken only if some non-Watch frame took it. The event matching for other kinds must never select a Watch frame. waitUntil also has to cope with the socket being deleted mid-wait. Tests should cover these cases:
- a watch ending when its condition holds;
- a close during a watch reaching the hook;
- deletion during a watch returning false.